Today each poller is given a fixed `--shard K/N`. If one poller dies, its devices go unpolled until someone restarts it. Pollers that record into the same PostgreSQL store should be able to split the devices among themselves, and a live poller should pick up a dead one's shards.

Right now the poll command has a single `--shard` option, a K/N string checked by `fleet::ParseShard` with a default of "1/1". That split is fixed when the poller starts. Nothing covers for a poller that is gone. I want a separate option that takes only a shard count N, checked with `ddhost::InRange(1, 1000)`, and stored in a new `shards` field that is 0 when sharing is off. A shard count and a fixed K/N contradict each other, so I keep the `--shard` option's pointer and have the new one exclude it. That way CLI11 rejects the pair instead of me picking one to win.

Other pieces have to change too. RunPoll needs to refuse this option unless the store is shared PostgreSQL. Discovered targets need their shard labels, the late rediscoveries included. The poller has to skip the cycles of shards it doesn't hold while keeping them on the same grid. A test should run several pollers against one database, kill one of them, and check that every device keeps being polled by only one poller at a time, within a bound.